Opening a serial port fails silently today. SerialManager::open hands back -1 for every cause: the adapter is unplugged, the user lacks permission (not in dialout), another port object holds the lock, the path is not a terminal, the object already has a line open, or the reading thread could not start. Neither the caller nor the line trace can tell these apart, so the set-up window can give no useful hint. I want every failed open to keep a reason the caller can read after the call, and to leave a PORT note in the line trace. A successful open should clear that reason.

Today every early exit in SerialManager::open returns a bare -1. That covers an already-open line, a missing wake-up eventfd, openPort failing, and std::thread throwing system_error. openPort is where the real errno comes from, but it swallows that errno too. The constructor also drops the errno when eventfd fails. So by the time -1 reaches CashRegManager::Open, every cause of failure looks the same.

I'll make openPort fill a PortError out-parameter built with PortErrorOf, while its return value stays the descriptor. In open I route every failure through a single failOpen helper. It stores the reason in openError_, writes TraceLineNote("PORT", describe()), and returns -1. That way the recording and the trace note cannot drift apart between branches. The cases map as follows. The already-open case becomes Other with EBUSY. The eventfd case becomes Other with a wakeError_ saved in the constructor. The thread case takes failure.code().value(). The openPort case moves its PortError through unchanged. A successful open resets openError_ to a default PortError, whose failure is None. openError_ is touched only on the caller's thread, so it needs no lock.

The header gains openError() and the new members. CashRegManager copies serCom->openError() after each Open. For its own "no listed port" exit it records NotListed with ENOENT. openPort needs the errno captured right after each failing call. For a non-character device the reason must be ENOTTY rather than whatever errno happens to be stale. Tests should pin down several things. Opening a regular file should yield NotATerminal. Opening a missing path should yield Missing. A second object opening an already locked port should fail with the errno flock gives, probably classified as InUse. A second open on the same object should give EBUSY. A success after a failure should clear the error. A trace note should appear for each failure.